The document contextual menu's state lives in a loose grab-bag namespace, AppEditorModule, instead of with the type that builds it. The menu object XCMM and the factory setter are declared there, but MainDocumentMenu::InitXMLCMM fills them. Callers and tests have to reach into that namespace or pull XCMM in with a using declaration. The same scattering affects other globals such as OpenFileInTree, DragFrom and the DTD cache. The menu state should belong to MainDocumentMenu, so the owner is obvious from the name at every call site, and the document menu tests should address it that way.

At the moment the header declares `extern Ref<MirrorMenu> XCMM`, the `DocumentMenuFactory` alias and `SetDocumentMenuFactory` inside `namespace AppEditorModule`. `MainDocumentMenu` is a separate struct whose only member is `InitXMLCMM`. The implementation reaches back with `using AppEditorModule::XCMM` and `AppEditorModule::Factory()`. The test file opens with `using AppEditorModule::XCMM;`. It installs the factory through `AppEditorModule::SetDocumentMenuFactory` and reads the menu through the bare `XCMM`. Nothing is broken in behaviour. The problem is ownership: the namespace gathers unrelated state, and the menu's storage sits apart from the code that builds it.

I'm moving XCMM, the factory alias and the setter into `MainDocumentMenu` as static members. An alternative is to keep a namespace and rename it. That would still leave free-standing globals, though. The struct already uses only statics, so making it the owner costs nothing and lets `InitXMLCMM` use `XCMM` and `Factory()` unqualified. `Factory()` can stay in an anonymous namespace in the .cpp. The setter returns `MainDocumentMenu::DocumentMenuFactory` and swaps in the new factory just as it does today. The header comment that says the menu is kept in `AppEditorModule::XCMM` needs updating to say XCMM.

Every caller needs updating too. `DocumentContextMenu::UseForDocumentMenu` installs the factory, and the screenshot, context-menu and holder-group tests save, dispose and reset XCMM. In the same sweep the other AppEditorModule members move to their owners: `Settings::OpenFileInTree`, `DragAndDrop::DragFrom` with its header rename, and `DocumentValidation::DTDCache`/`DTDCacheStamp`/`kInvalid`. I still need to check the whole project for stray `AppEditorModule::` uses, because the build will only catch them once the namespace declarations are gone.

In this test file the using declaration goes. SetUp and TearDown call `MainDocumentMenu::SetDocumentMenuFactory`, and TearDown clears `MainDocumentMenu::XCMM` so no menu leaks into later tests. `Root()` casts `*MainDocumentMenu::XCMM`. The assertions keep their meaning. The entries mirror the bar's items. Captions are taken from the bar at build time. A closed item gets no entry. The factory runs once and replaces an earlier menu. Without a factory `InitXMLCMM` leaves XCMM null. These are the edge cases worth pinning, and they also show the move changed no behaviour.